The public fields of `Address` use PascalCase (`GlobalPrefix`, `PayloadType`, `MsgType`, and so on). That clashes with the snake_case style used for data members elsewhere, and it makes them look like methods beside `Serialize()` and `ToString()`. I want the fields to be `global_prefix`, `payload_type`, `msg_type`, `resource_type`, `resource_name`, `resource_address`, `service_name` and `service_address`. The header comments should use the same names. Nothing about topic text, parsing or `Serialize()`'s fill-in behaviour may change. Callers, including code that builds addresses with designated initializers, must use the new names.

Today `Address` is a plain aggregate with eight `std::string` members in PascalCase. `Serialize()` sets `PayloadType` to `kPayloadTypeJson` when it is empty and then builds the text. `ToString()` builds the same text without touching the record. `NewAddressFromString` fills the members from labelled levels: an unlabelled first level becomes the prefix, and `ad` goes to `ServiceAddress` when `ServiceName` is already set, otherwise to `ResourceAddress`. The logic is fine. The problem is only naming: a `Message` carries fields like `Topic`, `Addr` and `Payload`, and the payload carries `UID` and `CorrelationID`, so the same PascalCase habit runs through the data types. These move to `topic`, `addr`, `payload`, `raw_payload`, `uid` and `correlation_id` in the same sweep.

I am renaming the members outright rather than adding accessors or keeping old names as aliases. Tests and callers build addresses with designated initializers such as `.global_prefix = "site7"`. That only works while `Address` stays an aggregate with public members. Reference-member aliases would break copying and equality, and accessors would end aggregate initialization. A plain rename keeps the type's shape. I also keep the declaration order exactly as it is, because designated initializers must follow it and existing initializer lists list prefix, payload type, message type and resource fields in that order.

Behaviour must not change. `Build` should read `resource_type` and emit the same components per type. The prefix-plus-slash rule, including "site7/" with an empty body, stays. `Serialize()` still writes `payload_type` when it is empty. The thread-safety note and the field comments in the header should speak of `payload_type` and the other new names so they match the code. The remaining code that touches these fields — message handlers, routers, anything building replies — probably needs updating too. The compiler will find those, but I still need to check comments and log strings that spell the old names, since those won't fail to build.

For tests, the existing suite is the guard, updated to the new names. The `Addr` helper should fill each renamed member. `SerializeFillsEmptyPayloadType` should still check that `ToString()` leaves the record equal and that `Serialize()` sets `payload_type` to "j1", even for a resource type that writes nothing. The handler test should still check that the reply's `addr->global_prefix` is empty and that `correlation_id` is left for the router.